Whole-file writers, such as the package command that joins a player and a project into one output, stage their work in a fixed name made by adding ".part" to the output path. A stale file or link under that name is simply reused, and two runs at once share it. Each write should instead get a fresh file of its own next to the target, one no other run can share. A failure part-way should leave the target unchanged, and the finished file should be readable by all.

Today Pack builds temp as out + ".part" and opens it with CreateWritableFile, which is fopen with "wb". That call truncates or follows whatever already sits under that name. I want a helper in the file-access layer that creates a brand-new file beside the path, named after it, and hands back both the open file and its name. The caller can then write the file in full and MoveFileOver it onto the target. On POSIX, mkstemp on path + ".XXXXXX" gives exclusive creation. It uses 0600, so I fchmod the file to 0644. On Windows I loop with a random numeric suffix and CreateFileW with CREATE_NEW, retrying only on ERROR_FILE_EXISTS, then wrap the handle with _open_osfhandle and _fdopen. Every error path closes and deletes what it made and leaves tempPath untouched. Pack itself moves onto WritePackage from the package writer, which probably uses the new helper, so Pack's own copy loop and FileSize go.

The test should pin down several things. Two calls on the same target give distinct names, and the first starts with the target plus a dot. Writing to the new file leaves the target's old contents until the move. After the move and the removal of the second file, the folder holds only out.scr. The folder name should be non-ASCII, to exercise wide paths on Windows. A missing folder yields null and an empty tempPath.